Session lines are decoded with a plain UTF-8 conversion. Any bytes that are not valid UTF-8 get lost before parsing, so an error message cannot show what was actually typed. Session input should be decoded the same way as script lines, keeping non-UTF-8 bytes so that messages can show them faithfully.

Right now the session loop in SessionAction::Run passes each row with QString::fromUtf8(row->text) into ScriptReader::ParseLine. fromUtf8 turns malformed bytes into replacement characters, so a stray 0xff on a session line reaches the error text as a generic symbol and not as the byte the user sent. The script reader is moving to TerminalText::FromBytes for the same purpose, and the reporter escapes what it prints. Sessions should use that same decoder, so that a script and a session handle the same bytes the same way. I just swap the call and include TerminalText.h.

ParseLine is also changing. It now splits on a character-by-character whitespace scan instead of a regular expression, because the preserved bytes would not match one, and it rejects global options that appear on a line. Both of those apply to sessions through this one call. A test should check that a session line containing a non-UTF-8 byte gives a usage error whose message shows that byte escaped and not replaced.